A config.cfg edited by hand or otherwise damaged can stop the game from starting at all. A window 0 pixels high cannot open, and out-of-range volumes, brightness, audio frequency or quality levels are taken at face value today. Each setting should accept only values in its sensible range, with the ends of the range allowed. Any other value should be named in the log and replaced by the key's default. The next save should then write the default over the damage, so both the game and its launcher recover on their own.

Today CPSettings::SetValue looks up the dator for the key and, if there is one, hands it the text; nothing checks the result. A line such as "screenHeight = 0" or "brightness = 99999" sets the global as is. The game later tries to use it and fails. Save then faithfully writes the same damage back, so the file never heals. The cause is that a binding knows only a key and a dator, with no notion of which values are acceptable.

I want each binding to carry a range: a minimum, a maximum and the default as text. So Bind gains a third argument and CPSettings keeps a per-key map of ranges. In SetValue, after the dator parses the value, I read it back as a number, and if it falls outside the range I log the key and the offending line and set the default text through the same dator. Clamping would be the obvious alternative, but a screen height of 0 clamped to 120 is no better a guess than the default. Clamping also hides that the file was wrong. Validating at every use site would scatter the checks and would leave Save writing the damage. Keeping the default as text lets the dator parse it exactly as it parses the file, so int and float keys need no separate handling.

The ranges have to admit every value the game, the launcher and the scripts actually use. Quality and aniso go down to -1, because that is what the launcher saves when the device offers no level. Mouse runs to 10. Width and height run from 160 and 120 up to 16384. The boolean-like keys, difficulty among them, are 0 to 1. The bounds are inclusive, and that is an edge I must get exactly right. A test should load each end (120, 16384, 0 and 1 for the volumes, -1, 10) and see it kept with nothing logged. Just beyond an end must be replaced: 1.01 for musicVolume, 2 for fullScreen, 64 for bitrate.

Existing tests in this settings test file now break, and they need new values rather than new expectations. The signs case used "difficulty = -2" expecting -2, which is now out of range, so it becomes "+1" expecting 1. The round-trip test's value list probably follows the binding order. If so, it puts 3 in difficulty and 4 in fsaa, both beyond 0 to 1, and they become 1. Keys without a number still leave the variable alone, and that test should keep passing unchanged.

The new settings test loads one line at a time with the log enabled and stderr captured, then saves and checks the saved value for the key. The key should appear in the log exactly when the saved value differs from what the line gave. That pins down both halves: damage is replaced and reported, and good values pass silently. The log switch is restored afterwards so other tests are unaffected.

Beyond this file, the same behaviour should hold end to end. The launcher's options model should write defaults on OK after loading a damaged file. The program should start with exit code 0, name the bad lines in its log and leave a mended config.cfg. Those tests belong beside the ones for the code they exercise. I also still need to check that nothing else calls Bind with the old two-argument form.